The order form (TMObjednavkyForm) reaches into its base master-detail form's layout by hand. It casts the top-level layout to put the filter combo above everything. It digs through Panel's layout to find the button column and add "Kópia" and "Stav obj.". If the base layout changes shape, the casts quietly fail and the buttons never show up. The form should place its extras through a stable hook on the base form.

Right now the constructor does static_cast<QBoxLayout *>(layout()) to insert cbFilter at position 0. For the buttons it does qobject_cast on Panel->layout() to a QHBoxLayout, then on itemAt(1)->layout() to a QVBoxLayout, then inserts btnKopia and btnStav at 3 and 4. This depends on the grid being item 0 and the button column being item 1. If either cast fails, the buttons are dropped with no sign. TtMasterDetailForm is now moving to TBrowseForm. Its vertical layout becomes Column and its buttons become a member ButtonColumn, so the guessing should stop. I will use Column->insertWidget(0, cbFilter) and ButtonColumn->insertWidget(3/4, ...). TDodavateliaForm does the same kind of digging for BtnVyber and for its search row, so it gets the same treatment.

Indices 3 and 4 still land after btnNovy, btnOprav, btnZmaz and before BtnTlac1, because the base fills ButtonColumn in that order. A test should check that the combo sits above the splitter and that both buttons sit in the column ahead of the print button and the stretch.